The AVX2 helper that gathers tap quads from a table accepts only 32-bit index arrays. Callers holding 64-bit indices cannot use it unless they first narrow their indices. It should accept indices of either width and gather the same taps from each.

Right now loadTapQuads takes a const int32_t* and builds each lane's row address as table + index[i] - 1. It loads two rows at a time through loadTwoRows, pairing lane i with lane i+4. The arithmetic does not care about the index width. Only the parameter type ties it to 32 bits, so a caller whose indices are 64-bit would need a narrowing copy first. I would rather make the function a template over the index type than add a second overload. An overload would repeat the body, and the two copies could drift apart. With a template, 64-bit values go straight into the address, and 32-bit values are widened first as part of the pointer arithmetic.

The body and the target("avx2") attribute stay as they are. The template must stay inline in the header, and I need to check that the attribute still sits correctly on a template function with the compilers we build with. Existing int32_t callers should keep deducing the 32-bit form without any edit, though that still needs a look. A test should run the same index set through both widths and check the tap quads match bit for bit. It should include an index near the start of the table, because of the -1 offset.